In HTML and similar markup, the spell checker treats words inside code elements such as pre, code, kbd or tt as prose. It flags identifiers like allocUnsafe or mkbuf as misspellings. Those same names are also flagged when they reappear in surrounding prose. With code names accepted, text inside these elements should count as the document's code, so its words are neither flagged nor flag their later uses.

Right now CollectNames in the plugin only feeds AddNameWords from tokens whose attribute passes IsNameAttribute. In markup the lexer labels the contents of a pre or code element as plain "Text", so none of those names reach names_, and CodeVouches cannot accept them anywhere. I'll track a nesting depth of code elements while walking the tokens. When a "ReservedWord" token directly follows a "<" token, it is an element name. A small helper in the vocabulary file maps that name to +1, -1 or 0. While the depth is above zero, "Text" tokens are collected as names too.

The helper takes the token as the lexer gives it. A leading '/' marks a closing tag. The rest is lowercased with WideLowerCase and compared exactly against a fixed list of code, kbd, pre, samp, tt and var, using std::find, which needs <iterator> for std::begin and std::end. Exact matching matters because "prefix" or "p" must give 0. An empty token or a bare "/" must give 0 as well. I clamp the depth at zero so that a stray closing tag cannot drive it negative. There are two kinds of test. One is a unit test of the step values, including case-insensitivity. The other is a plugin test on an HTML page, with names accepted and with them refused.